The group and league list windows, and the editors they open, identify which kind of list they show by the bare integers 1 and 2. Nothing stops a wrong number from being passed, and a reader cannot tell what a value means. The list kind should be a named, type-checked value, so that only valid kinds compile.

Right now groupListFactory takes an int listKind, and registerChildWindows calls it with 1 for the Group List and 2 for the League List. Tfrmgrouplist::openEditor is a callback whose first parameter is also an int listKind. These are magic numbers. The compiler accepts any integer, so a typo or a swapped argument passes silently. That risk is real because groupId, which sits next to listKind, and helpContext are plain ints as well.

I want to use the RecordKind enum with its Group and League values in every place that carries the list kind. A scoped enum doesn't convert implicitly to or from int, which is the protection I'm after. Named int constants would read better but still wouldn't catch a swapped argument. Here I change the factory's parameter, the two call sites and the openEditor lambda's signature. Other code also has to match. Tfrmgrouplist's declaration of openEditor and the type it stores for listKind probably need to change. So does wherever the kind is compared against 1 or 2, and any persistence or switch that relies on the old numbers, which I still need to check. A test should confirm that opening the group and league lists still passes Group and League through to the editor.